The tests and benchmarks still parse JSON by calling the library's `Json::parse` directly, either the throwing form or the `nullptr, false` form. They should go through the project's own parsing entry point instead, so the whole codebase relies on one parsing contract and no test depends on the underlying library's API.

Today the visitor-pass reply test builds its `VisitorModel` by handing a raw string to `platform::Json::parse` and mapping the result with `platform::fromJson`. The same direct call shows up in many other tests and in a benchmark, in two forms. One throws on bad input. The other passes `nullptr, false` and gets back a discarded value. I want every one of them to use `platform::parseJson`. Its result is used through `.value()` and `.value_or()`, so it is probably an optional-like wrapper.

The translation has to keep each call site's meaning. Where a test expects well-formed text, such as this literal pass reply, I call `.value()`. A parse failure then still fails loudly instead of passing quietly. Where the old code used the non-throwing form and then checked `is_object` or called `value(...)` on the result, I use `.value_or(platform::Json::value_t::discarded)`. That keeps those checks behaving as they did. The assertions in these tests, such as the retcode, qr_code and the size of vistor_pwd, do not change. The only change is how the input is parsed.